Evaluating a parsed expression to a number goes straight through its bound steps only while a storage count shared by every context is unchanged. When any context moves a value, every other context's expressions drop to the slow path, though their own bound addresses are still good. Each context should be invalidated only by moves of its own values. The direct fast path and the path for a thread given a context (behind qxEvalExpHndlToNum) should also run the same logic and give the same outcomes. Runs that call kernels should not pay for a stop and resume, and the path that calls nothing should stay as lean as it is now.

Today `HoldsPlainRun` and `HoldsKernelFreeRun` compare the program's stored generations with the global `CQXDatum::GetStorageGeneration()`. A move anywhere bumps that count, so one busy context drags every other context off the plain loop until its expressions are bound again. The fix is for each context to own the count of moves of the values its bound steps point at. The executor gets a new `m_tStorageMoves` member and a `GetStorageMoves()` accessor. The program keeps a pointer (`pMoves`) to that count and compares against `pMoves->GetCount()`. `GetStorageMoves` is const but returns a mutable reference, so the held wrapper probably keeps the count mutable inside.

The second problem is duplication. The inline `EvaluatePlainRunToNumber` always starts with `StartPlainRun<false>`. On a kernel step it stops, and `FinishPlainRun` resumes it with kernels through `ResumePlainRun`, then falls back to `FinishStoppedRun`. The given-context file has its own copy of all of this: `RunCallingInGivenContext`, `EvaluateInGivenContext`, `FinishInGivenContext` and `LeaveWithNumber`. That copy already takes the better route for kernel runs, starting `StartPlainRun<true>` from the first step. The two copies differ subtly, and `StorePlainRunNumber` exists only to be shared between them.

I'll make one always-inline template, `RunToNumber<TCaller>`, and give the caller a small policy type that says how the run ends and how it goes on. The direct policy, `SDirectCall`, does nothing at the end. Its ways on call the library's noinline `RunWithCallsToNumber` and `GoOnToNumber`, so a host unit that includes the header never runs its own copy of those paths built with its own flags. The given policy, `SGivenCall`, leaves the context on the straight path. Its ways on are noinline, and `GoOn` wraps the rest in `CQXGivenEntry` plus `GuardCall`, because the error callback may throw. I prefer this to keeping two hand-written copies: the shape is identical and only the entry, the leave and the guard differ. Reaching the ways on by a jump keeps the kernel-free loop from saving registers.

The order is fixed. If the run is not `HoldsKernelFreeRun`, it goes to `RunWithCalls`. That checks `HoldsPlainRun` and either takes the general way or runs `RunPlainToNumber<true>` from the first step. Otherwise the run is `RunPlainToNumber<false>`, which cannot stop at a kernel. In both cases a stop or a result that is not a plain number goes to `GoOnToNumber(expression, pStopped, lStatus)`. `ResumePlainRun` is no longer needed, and `FinishStoppedRun` now takes the stop point and status directly. If nothing stopped, the status passed through is used as is; it is probably 0 then, and I'll check that. The number is no longer carried along, since `StoreRunWithoutCalls` reads the result where it lies. `EvaluateToNumber` keeps its ownership check and otherwise calls `RunToNumber`.

Other places need work too. The binding code must record the owning context's moves pointer and its current count for both generations. Every place that moves a bound value, or switches to complex mode, must bump that context's count rather than the global one; this needs a careful look. The whole-run helper that used `ResumePlainRun(StartPlainRun())` needs rewriting, and so do any other users of the global generation.

Tests should cover these cases:
- Moving a value in one context leaves another context's expression on the plain path, with the same results.
- A move in the expression's own context drops it to the general path and gives correct results.
- A kernel-calling expression gives the same number and stored outcome by both the direct and the given way.
- A failing step reports its error ID and calls the error callback.
- On the given way the context is left after a straight run, a stopped run, and a callback that throws.